The parsing of the transcoder's and the Aud-X encoder's console lines lives inside the main window. It writes straight to the progress bars, the two percent labels and the window title, so none of it can be tested without building the whole form. It holds rules that are easy to break: which progress lines are skipped, the order in which a bar's maximum and position are set, when a zero divisor ends handling of a line, and when the title changes. I want these rules testable on their own, with the window behaving exactly as it does now.

Today Parse_Kandrum does everything against the widgets. It logs an error row when ParseCounter is 0 and the line is an error. It ignores non-progress lines and counts skipped progress lines up to ParseCounterHandleFrom. It swaps the status row on a pass restart in PreGain or PostGain mode. It then picks divisors by BarScaleOfJob and sets the maxima through SetBarMaximum, which skips values of 0 or less. It clamps positions with SetBarPosition and fills the labels from FilePercentText and BatchPercentText, returning early if either yields nothing. Last it processes events, checks that the job is still current, sets the title to the file label plus " - Zolvane" and resets ParseCounter to 1. Parse_AudX follows the same pattern with a fixed file maximum of 100 and a batch label only when the file has more than two channels. A test would need a live form, a list view row and a combo box.

My plan is to move the decision logic into free functions that work on a plain copy of what the parsers touch. That copy holds both bars as maximum and position, both labels, the title and ParseCounter. The window's own inputs go in as a context: the gain mode text, the row's filename and duration, ListDuration, TotalDuration, DoneSeconds, and the file seconds or channel count. CurrentFileSeconds stays in the form because it reads the file. Only the AC-3 and WAV readers are asked for channels, as now. Anything only the window can do comes back as effects: an error row text, a restart flag, whether the labels were set and whether the title was set, plus a stop-with-error flag for Aud-X. One alternative is to keep SetBarPosition and SetBarMaximum and test against real QProgressBar objects under a QApplication. That keeps the widget coupling and tests Qt more than our rules, so I prefer value state with the same clamping and "never set a maximum of 0 or less" rule. That rule keeps a bar from turning into a busy indicator. The old widget helpers then become unused and can go.

The form side becomes thin. It reads the frame into state, with negative bar values read as 0, applies the line and copies ParseCounter back. It acts on the effects and writes back only the values that differ. Processing events and the stale-job check stay in the form, before the title is written, to keep the order.

Some edge cases need care. ParseCounter is now written back to the form before events are processed. If the job changes during that call, the counter is already 1, whereas before it stayed unchanged. I still need to check that starting a new job resets it. The frame is also written back even for lines that returned early. A bar holding -1 after a reset would be read as 0 and written as 0, which may show as 0 % instead of an empty bar. That is worth a look. The Aud-X stop check still comes before the empty-text check, and it returns before the frame is written.

The header needs the new state, context and effects types with their comments. The parser source needs the moved logic, which needs std::clamp and std::max and so an algorithm include.

Tests should pin down the skip cadence: the 71st progress line is the first handled, then every 70th (71, 141, 211). They should check that skipped lines leave labels and title alone, and that maxima are applied before positions. For an mp3 of 400 s in a list of 1000 s, after line 211 the file bar should be 211 of 400 and the batch bar should sit at 311 of 1000. Further tests should cover error lines before any progress, a divisor of 0 stopping before the labels, and Aud-X percentages with and without surround channels.